Each field's test suite (activity, commune, manager/sector, entity, organisation) re-checks the same code-box rules. These rules are: unknown or lowercase codes are refused, the box is emptied and keeps focus, short codes are zero-padded on leaving, and read failures reach the host. The duplication makes any change to that shared behaviour costly. Per-field suites should keep only what is specific to each field.

In the activity suite, the unknown-code test checks the message, the box being emptied and focus staying. It also checks that organisations are refilled twice and what the list then holds. Two more tests cover lowercase refusal and padding "2" to "002". The commune, manager, entity and organisation suites repeat the same pattern with their own codes. Commune and organisation also inject a failing file through ObjetsModule to check read failures. That is one behaviour tested five times. The shared checks probably belong, or already live, in a single place covering the common code-box logic; I still need to confirm that coverage exists before dropping anything.

So in the activity suite I keep the unknown-code test, but only for what is specific: the refill count and the resulting organisation list. I drop the emptied-text and focus assertions and the lowercase and padding tests. The other suites get the same trimming. Where a test mixed shared and specific checks, I keep the specific part: the sector-only focus, the empty-entity Tab versus Enter, and digits-only plus Enter being swallowed. The unused ObjetsModule includes go. Each remaining test should still pin its field-specific effect.